The fault tests poll by hand. Each has its own sleep loop, its own iteration count and interval, and then a separate assertion that checks the condition again. This is noisy, the timeouts are easy to get subtly wrong, and the tests read differently from the other suites that are being moved onto shared test helpers. The waits should read as one clear statement of what is awaited, and the behaviour being checked should stay the same.

In RecorderMissingOrNotAProgram the test currently loops up to 750 times with 20 ms sleeps until the draft 2_B.iaf exists, then asserts that it exists. It then runs a second identical loop on the log text "Unable to start the recorder", and after that an EXPECT_NE on the fuller message that includes the recorder path and ": ". ProgramWithoutItsLibrariesRunsOn loops up to 1500 times with 10 ms sleeps until LogLines() has at least four entries, and then asserts that again. Each of these pairs is a wait followed by a recheck, written out by hand.

test::WaitUntil already exists, because the new shared PausingWrite in the test header uses it. So I'll turn each wait-and-check into a single EXPECT_TRUE(test::WaitUntil(...)). The draft check and the log-count check are simple predicates. For the log message I'll use the fixture's Logs helper. I still need to confirm in the fixture that Logs waits for the text rather than checking it once. Otherwise the wait would disappear along with the loop. I'll have it wait for the full message "Unable to start the recorder " + notAProgram + ": ". That is stricter than the old loop, which waited only for the prefix, and it matches what was asserted at the end. I keep the ReadFile(LogFile()) streamed on failure so the log still shows up when this breaks.

I'm relying on WaitUntil's default timeout. I should check that it is at least as long as the roughly 15 s the old loops allowed, because the comment says a poll-only change needs 2 s of stability before it loads. The fixed 300 ms sleep before checking that 3_C.iaf was not created stays as it is. That check is for something that must not happen, so waiting for a condition doesn't fit there.